The GUI test sources don't follow the project's code style. Access specifiers sit at column zero in some test classes, while others indent them two spaces. Several lines run past the column limit. Closing namespace comments use two spaces before the slashes instead of one. The video-walk test file is one of these and should match the rest of the suite. Consistent formatting keeps later diffs small and stops style checks from flagging these files.

In this video test file, `protected:` in VideoWalkTest sits at column zero. The one-line for loop in `folderWith` that copies test files runs long. The two `EXPECT_TRUE(waitForScreenColour(...)) << "seen " ...` assertions are long single lines. The closing `// namespace` comments have two spaces before the slashes. The host-fault tests already indent `protected:` by two spaces, so the files disagree with one another. The cause is that these files don't match the formatter's layout, not any fault in behaviour.

I'll apply the project's formatter settings by hand, or by running it, and change only whitespace and line breaks. The for loop's body moves to its own indented line, without braces, so the statement stays the same. The streamed failure message moves to a continuation line, indented under the assertion. `protected:` gets two spaces of indent. The namespace comments take a single space. I won't reorder includes or rename anything, because mixing real edits into a formatting pass would hide them.

The other GUI test files need the same treatment: the panes test, the text-pane test and the host-fault test. They have long lines too, among them `QFile::copy` calls and `EXPECT_*` assertions, and the panes and text-pane tests have wrong namespace comment spacing. The short `inWindow` helper in the text-pane test becomes a multi-line function body. Nothing new needs testing, because behaviour must not change. The existing tests should build and pass as before, and a formatter check over these files should report nothing.